Tests cannot turn the mouse wheel. The test helpers already send presses, moves and clicks to a widget, but they have no way to give a control a wheel turn with a chosen delta and modifiers. Without that, tests cannot check how wheel turns reach a control and then its parents up to the form, with or without Ctrl held.

Today the helper header builds real Qt events. SendMouse makes a QMouseEvent at a local point, maps that point to global, and delivers it with QApplication::sendEvent. A wheel helper should work the same way. It builds a QWheelEvent at the local point and its global mapping, with an angle delta of (0, delta), no buttons, the caller's modifiers, no scroll phase and no inverted flag. The comment will say a notch is 120 and that positive means away from the user. This needs a new include for QWheelEvent.

The event filter probably sets aside events it has already dispatched, and it may tell them apart by timestamp. Two turns sent from the same test would then share a timestamp and the second could be skipped. So each event takes its own rising stamp from a static counter, the way the window system's own turns differ. A test should send one turn with Ctrl that only the form handles, so it climbs from the edit through the panel to the form. It should then send a second turn that the panel takes, which stops the climb at the panel.